The night office scene's lettering has no test pinning down how it behaves. The sign is meant to be words drawn by the sound's trace, and it should move with that trace. Nothing today checks that it draws separate letters rather than one solid strip of light. Nothing checks that a louder trace lifts the words either. A shader change could quietly turn the lettering into a plain bar, or stop it responding to sound, and no test would fail. I want a scene shader test that renders the live lettering fragment at a high trace and at a low trace. It should confirm both points.

The scene shader tests already draw live fragments into a render target and read the pixels back. They use helpers like standInFraming, standInBlock and drawInto, and they end by checking that refusals() is empty. The night office lettering fragment, nightOfficeLetteringLiveFragment, has no test of its own. I'll add one beside the others and follow the same pattern. I'll bind a dark sized texture at slot 0, the per-frame values at slot 1, and the painting parameters block at slot 2.

First I need to decide what "letters, not a bar" looks like in pixels. A bar lights a run of contiguous pixels along each row. Letters break into many strokes. So on the row with the most lit pixels, I count rising edges of alpha above 0.5. At least 10 separate runs means distinct strokes. I take the busiest row and not every row because the top and bottom edges of glyphs may be sparse. Alpha is the coverage channel here, so I threshold on that, not on colour.

For "the trace raises the words", I compute the mean row of the lit pixels, weighted by how many are lit in each row. Image rows grow downward, so the words rising means a smaller mean row. I render with the trace at 1.0 everywhere and at -1.0 everywhere. I expect high.meanRow plus 1.0 to be less than low.meanRow. The one-row margin keeps rounding noise from passing as movement.

The values array holds 72 floats. I fill the 22 trace entries starting at index 7 with the trace value. The entry where m is 7 (index 14) stays zero, because it is probably not a trace slot. I set index 37 to 1 and index 68 to 50. I'm reading those as an enable or level flag and a time or scale the shader wants. That layout needs a check against the shader's struct before I trust it.

The edge cases are these. If the readback comes back the wrong size, the helper returns an empty Lit and the ASSERT_GT checks on pixel count stop the test cleanly. Both renders must light something before the comparisons mean anything. The test also has to leave no refusals behind, so a pipeline that fails to build shows up as a failure instead of as a blank picture.